The screen benchmarks cover the question list, search results, comments and answer replies, but not the question detail screen. That screen shows a question with all of its answers ("N个评论"), and all of them arrive in one reply. A user reaches it by tapping any question. If it gets slow to open or stutters when scrolling a long answer list, nothing catches it today. I want the benchmark suite to measure this screen the same way as the other list screens: the time to open it with a full answer list, and how smoothly it scrolls once loaded.

The benchmark file already has a fixed shape for list screens, visible in BM_AnswerReplies. It stubs the server reply with kRows entries, pushes a fresh controller, waits with showWhen until the model holds every row, and then branches on the argument. Arg 0 times open-and-populate in a loop. Each pass pauses timing to reset the screen and call takeDown. Arg 1 opens the screen once and hands its table to scrollRuns. WenDaXiangQingViewController is the question detail screen, and it is not covered yet. It differs from the other lists because the question meta and the answer array come back together from the "Question"/"questiondetailjk" endpoint. So I stub a single JSON object with a "meta" object and an "answer" array, rather than a bare list.

I follow the existing pattern and do not invent a new harness, so the numbers stay comparable across screens. Each answer object needs plausible variety, because row height probably depends on the text. I reuse answerText(i) for the content and vary the vote count, timestamp and answerer name per row. The meta's answer_count matches kRows so the header agrees with the list. I set question_id on the controller before pushing, because the screen presumably builds its request from it. The wait condition is answerArray().size() == kRows. That confirms the whole reply is parsed, not just the header, before any timing stops or scrolling starts. This relies on answerArray() and tableView() being reachable from the benchmark; if they are not public on the controller yet, they have to be exposed.

In the scroll case I reset the screen and call takeDown after scrollRuns returns, so later benchmarks start from a clean stack. The rows counter is set only on the open path, the same as in BM_AnswerReplies. One added header include makes the controller visible here. Finally, I register both args with millisecond units.